A run's outcome (an import, export or transfer) needs to show its failure in the runtime's usual wording, such as "Error de Escritura: ...", using the words the failing layer gave. Today the error text is always built from the current global error detail, and by the time the outcome is shown that detail may be cleared, replaced or still hold the failed statement. A caller should be able to supply the detail words itself. The "failed without a code of its own" case should also be judged in one place. Failure lines should stop deciding by substring search whether the detail is already in the text.

At present ErrText reads ErrDetail() twice. BaseText reads it for kErrDetailMessage and kErrBadData, so the detail becomes the whole base text. ErrText then reads it again to append ": detail" to any serious code. The noted case is a literal comparison with kNone followed by masking the low 16 bits of ErrNoted(). OutcomeLine repeats that masking on its own. None of this lets a caller pass the words it wants shown. The transfer outcome is moving to keep the failure's lines in its own vector, dropping the trailing statement, so it needs the same formatting with its own words.

I will keep ErrText as a thin wrapper that passes ErrDetail() to a new ErrTextOf(code, detail), and give BaseText the detail as a parameter. The alternative is to have the outcome code call ErrSetText with its trimmed words before calling ErrText, which is what TransLostOutcome does now. That mutates global state only to format a string, and it breaks as soon as anything else writes the detail. The noted-code test becomes ErrSeesNoted and ErrSeenCode from noted_error.h. Because ErrSeenCode returns the code unchanged when nothing is noted, the fallback to "Indefinido" is now keyed on noted != code instead of noted != 0. The area suffix still comes from ErrNoted() >> 16, as it does today.

One edge case matters. A detail that is an error-marked StrDesc (IsError) must not be returned as base text or appended after ": ". So the emptiness check now also requires !IsError() in both places. I am also adding ErrTextHoldsDetail, which is true for codes at or above kErrSerious, kErrDetailMessage and kErrBadData. FailureText can then decide whether to append the detail by the code instead of text.find(), which misfires when the detail happens to occur in the name. OutcomeLine switches to ErrSeenCode.

Tests should cover the "see noted" code with nothing noted, which should read "Error Indefinido" and map to itself. After noting kErrSqlError in kAreaSqlExec it should read "Error SQLERROR(SQLEXEC)". ErrSeenCode should leave ordinary codes and 0 unchanged. The existing area and detail expectations for ErrText must keep passing.